The switch statements in the source-preparation code (LineBreakLength, BlankLength and the byte filter in classScriptCompiler::PrepareLines) put their case labels flush with the switch keyword. The matching tests also drift from the project's formatter: the access specifier sits at column zero, long expectations run on one line, and trailing comments are unevenly aligned. Running the formatter therefore produces noise unrelated to real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

Today LineBreakLength, BlankLength and the early-out switch in PrepareLines place every case label at the same indentation as the switch itself, with the return or break statements one level in. The logic is fine. LineBreakLength recognises 0x0A, the two-byte 0xC2 0x85 and the three-byte 0xE2 0x80 0xA8/0xA9. BlankLength adds 0x0D, 0x09, 0xE3 0x80 0x80 and 0xEF 0xBB 0xBF, then falls back to LineBreakLength. The only problem is layout, which disagrees with how the formatter wants switches indented.

The fix is purely mechanical. I indent case labels one level inside each switch and shift their bodies one level further, leaving every byte value, bounds check such as pos + 2 < n, and return value exactly as it is. I am not folding the switches into lookup tables or if-chains, even though the code might invite it. That would mix a behavioural refactor into a whitespace change and defeat the point. The comment about most bytes being uninteresting stays where it is.

The tests need the same treatment so the formatter is clean across the change. The SourcePreparation fixture's protected specifier gets a small indent. The adjacent-literal expectations, which split hex escapes from following letters so the escapes are not swallowed, get each literal on its own line, with the expected value on a continuation line. I have to keep those literal boundaries intact, because merging "\xE2\x80\xA8" with "b" would change the escaped byte. The long BlanksSeparateStatements expectation wraps, and the trailing comments in LineCountingByKindOfBreak line up in one column.

No new test is needed, since nothing observable changes. The existing suite is the check. The comment-ending cases, the width-preserving blank cases, the bytes that only start a sequence staying put, and the per-kind line counting should all still pass unchanged. I should also rerun the formatter afterwards to confirm it reports nothing further in these files. Other files in the project may still need the same pass.